Word wrapping handles runs of spaces badly when a line break falls on them. Two or more spaces at a wrap point, or trailing spaces before a newline or the end of the text, can leave a blank line, a line that starts with a space, or trailing blanks. All spaces at a break should disappear, while spaces inside a line and a leading space in the text stay. Eliding to a hugely negative or NaN width should give just the ellipsis, as a tiny width already does.

The wrap test already pins down over-long words being split and that a zero width never produces an empty line. It does not cover several spaces landing at a break. With six_each every glyph is 6 wide, so width 18 holds three characters. "aaa  bbb" and "aaa   bbb" should both become "aaa" and "bbb". "aaa " should become just "aaa". In "aaa bbb  \nc" at width 42, the spaces before the hard newline should go. The spaces probably get treated one at a time, so only the first is dropped and the rest spill onto the next line as a blank or leading-space line. I still need to check this in wrap_text. The fix should drop the whole run of spaces at the break. I must not go further and strip spaces everywhere. "a  b" at width 60 keeps both spaces, and " a" keeps its leading space, because neither sits at a break.

For elide, "xy" at width 3 already gives a lone ellipsis. This is part of wider hardening against extreme and NaN geometry, alongside render snapping, font sizes and scroll limits. A width of -1e20 or quiet_NaN should give the same lone ellipsis. It should not crash, return an empty string or misbehave on a comparison that is false for NaN. I need to check how elide compares widths so NaN falls to the "too narrow" path. The test needs limits included for quiet_NaN.